Two X11 tests build exactly the same half-transparent red popup: one checks how it looks with a compositor running, the other follows a compositor that comes and goes. Each test repeats about fifteen lines of layered-window setup and its own copy of a colour-tolerance comparison. The copies can drift apart, and the long setup hides what each test is actually checking. Both tests should keep exactly the same behaviour. The shared window setup and the near-colour comparison should each live in one place, so that further per-pixel-alpha tests can reuse them.

Both tests do the same setup. They create a WS_POPUP with WS_EX_LAYERED | WS_EX_TOOLWINDOW owned by tree.form at a rectangle next to the panel's button. They fill a Surface so the first five columns are fully clear and the rest are 0x80FF0000. They turn that into an HBITMAP, select it into a memory DC, and push it with UpdateLayeredWindow using ULW_ALPHA and a per-pixel-alpha BLENDFUNCTION. Then they clean up the DC and bitmap. Each test also defines a `near` lambda that accepts two colours whose R, G and B channels each differ by at most 2. The code matches character for character. The differences come afterwards: which X window depth each test expects (32 versus 24) and what it does with the compositor.

I'll move the window construction into a fixture member on OnX11 that takes the target rectangle and returns the HWND. The helper must not show the window. Both tests read `below` from the screen before calling ShowWindow(top, SW_SHOWNA), and the second test also controls when the compositor starts and stops. Showing the window inside the helper would break that ordering. The helper's comment should say plainly that the window is not yet shown.

I considered a free function or a lambda at file scope, but the setup needs `probe` and `tree`, which belong to the fixture. A protected member of OnX11 is the natural home, next to `headless_`. The colour comparison has no state, so it becomes a static member function. Both tests pass it to EXPECT_PRED2 the same way they pass the lambda now, and gtest accepts a plain function there. Because `near` is such a short, generic name, the project's Win32-style headers still need a look to make sure nothing there defines it as a macro.

There is one behavioural detail to get right. The tests currently use ASSERT_TRUE on UpdateLayeredWindow's result. gtest's fatal assertions can only be used in functions that return void, and the helper returns an HWND, so it has to use EXPECT_TRUE instead. If the update fails, the failure is still recorded, but the test keeps running against a window that has no content. It will then fail on the pixel checks rather than stopping at once. That is acceptable for a test. The alternative would be a void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE at each call site, which adds more clutter than it saves.

Resource lifetimes stay the same. The memory DC has the old object restored and is deleted, and the bitmap is deleted right after the layered update, as it is today. The shared_ptr Surface goes out of scope inside the helper. The returned HWND is owned by the window tree just as before, so the tests' existing teardown is unchanged. Both callers still compute `clear` and `red` from `at` themselves, because those points are about what is being checked rather than how the window is built.

Nothing new needs a dedicated test. The refactor is correct if both existing tests pass as before. The compositor-present test should still see depth 32, the red pixel mixed with `below` at alpha 128 within the tolerance, and the clear column equal to `below`. The compositor-toggle test should still start at depth 24 and follow the compositor as it did. Running those two tests before and after, with and without a compositor where the environment allows, is the check I'll rely on.